When 0 is written to parameter 0-00, the drive also changes 3-00. The monitor write paths already read 3-00 first and restore it afterwards, but only inside one source file. Other code that writes parameters needs the same protection. It should be exposed as a shared, declared entry point.

Right now the 0-00 rule sits in WriteWithUpperLimitKept, inside an anonymous namespace in the monitoring source. When the code is 0 and the value is 0, it reads 3-00 first, then writes the parameter, then writes 3-00 back. Only MonitorParameterWrite and OnlineParameterWrite in that file can call it. Any other place that writes parameters would have to copy the logic or go without it, and losing the drive's upper limit silently is the failure to avoid.

I'll take the helper out of the anonymous namespace. I'll give it a clearer public name, WriteParameterKeepingUpperLimit, and declare it in the header next to the other online-write declarations. The header comment will keep the rule and state that it returns the result of the first request that failed. The body stays as it is, and both existing call sites just switch to the new name. I'd rather share this one function than add a flag to WriteParameter itself. A test should check that 3-00 is restored after writing 0 to 0-00, that other codes and values skip the extra read, and that the first failure is what comes back.